The trailing comments on the fields of LzEncodeOptions do not line up with the comment on the effort field above them. Because the block is hard to scan, the comments should sit in one even column. Behaviour stays exactly as it is.

LzEncodeOptions holds an int effort field and six bool switches. Each switch except expansion_stop carries a trailing comment saying what it enables. The comments on the bool fields start one column to the left of the comment on effort, so the block looks ragged. Its purpose is to document the switches that let each part of the coder be checked on its own, so it should read cleanly. That is probably what a formatter would also want.

The fix is purely whitespace. I add one space before each bool field's comment so it lines up with the effort comment, and I leave names, defaults and comment text alone. Reflowing or shortening the comments would touch more than is needed. expansion_stop has no comment and stays as it is. Nothing else has to change, and no test can see the difference. The existing build and tests should pass unchanged.